The vnplay-bench tool has its `main` built into the JPEG benchmark file, so JPEG decoding is the only benchmark it can run. I want the JPEG benchmark to become one entry point among several. A shared driver would then pick a benchmark from the command line, and new benchmarks could be added without changing the JPEG code.

Right now the JPEG benchmark file holds `RunJpegBench` inside an anonymous namespace in `vn`, along with its own `main`. That `main` checks that argv[1] is "jpeg", takes the recording path, and takes an optional pass count that defaults to 5. It rejects any count below 1, prints usage to stderr, and returns 2 on bad arguments. Because the entry point is private to this file and the file owns `main`, no other file can call the benchmark.

I'm moving `RunJpegBench` out of the anonymous namespace into `vn::bench`. Its helpers, such as `Frames` and `Psnr`, stay file-local. The file will include a new "benchmarks.h" that should declare the function with the same signature. I'm deleting `main` here instead of keeping a thin wrapper, because two files each defining `main` won't link. The argument parsing and the "jpeg" dispatch now need to live in a separate driver, which I still have to write and add to the build. That driver should keep the usage text, the default of 5 passes, the rejection of counts below 1, and the exit code 2. A quick check should confirm that `vnplay-bench jpeg file.avi` still runs and that invalid pass counts still fail the same way.